The bank lists now carry a difficulty measure for each entry: a measure file per list, kept line for line with tk0..tk4, plus the same measures packed into the program, which books use to order a section's puzzles. Nothing in the bank test checks these measures yet. A measure file can fall out of step with its list, or hold values the grader would not give, or the built-in packed numbers can differ from the files, and no test would notice. The bank test should catch all of these, and it should also confirm that each entry's hardest technique belongs to its list's tier.

The bank test reads each tk list through ReadBankFile into Entry records that hold the list, the line number and the text. Check then grades each puzzle and collects faults: the wrong tier, not solved, no hidden singles, unsound steps, and so on. It knows nothing about the measure files or about the numbers that TPuzzleBank::BuiltIn() now returns from Difficulty(list, index). Because books sort a section's puzzles by those packed numbers, any drift between the files, the program and the grader quietly breaks that ordering.

In ReadList I will also read the measure file next to each list. Its path is the list path with ".txt" swapped for ".measure". I go through ReadBankFile again so that comments and blank lines are skipped in the same way as in the list. I store each measure line on its Entry, matched by position. The built-in bank is addressed by list and index, not by file line, so Entry also needs the entry's place in the list. That is why Index goes in beside Line. A count mismatch becomes an EXPECT_EQ with the file named in the message. The copy loop runs only up to the shorter of the two lengths, so a short measure file cannot cause an out-of-range access. Entries left without a measure keep an empty string and will then fail the comparison with their own faults.

Check already has a grade for each puzzle, so I test three things against it. First, DifficultyLine(grade) has to equal the recorded line exactly, which also catches formatting differences. Second, the packed value from the built-in bank has to equal PackedDifficulty(grade). Difficulty returns 0 when a list has no measures, so a build without measures also shows up here. Third, the hardest technique has to fall in the wanted tier. HardestOrder() is 0 when no steps were taken, so I treat 0 as a fault before calling TierOf(Technique(order - 1)). Otherwise a zero order would index technique -1. I check the grader's result directly instead of re-parsing the measure line. Once the first check passes, the two are the same.

Since the comparison is against a fresh grade, the test catches stale files after a grader change as well as hand edits. The sample build checks only every stride-th entry, but the count check still covers the full files. The header comment has to say that the measures are checked too. The BuiltIn constructor already checks that the measure counts match, so a bank whose lengths disagree throws before any per-entry fault is reported.